After a firmware update, the only thing the caller learns is a true/false result or an exception message. Support staff and the UI cannot tell how far an upload got, which step broke, whether the bus was disturbed and put back at 9600 baud, or what was actually sent. They also cannot tell how many sectors were rewritten versus already correct, the link speed, the time on the wire, or the total duration. We want every upload, including box-firmware updates, to leave a readable account of its last run. This should hold whatever the outcome: refused, declined, cancelled, failed or successful.

Right now `UploadFirmware` calls `checkUpload`, sets `stopped_` and the `upload_` state, and then runs `runUpload` inside a try. On a cancel it rethrows with the text from `leaveCancelledUpload`, and on any other exception it runs `endUpload` and rethrows. `runUpload` moves through distinct phases. It checks the bus, optionally confirms a total update, puts the network on standby, and enters download mode. It may switch to a higher baud rate, runs the link-quality test, and then either checks and rewrites sector by sector or writes the whole program in blocks. Finally it sends the restart. None of this is recorded. Once an exception reaches the caller, the phase it came from is lost, apart from whatever the error text happens to say.

I'll keep a report member that is reset at the start of every upload, with a small `uploadStep` helper called at the start of each phase with a human-readable French label. The helper records that label as the current step. If an exception escapes, the label simply stays where it is, which gives the failed step without a catch around each phase. On success I clear it. The alternative would be to catch and annotate around each phase. That is more code, easy to get wrong, and it would tangle with the existing cancel and rethrow paths. The sector loop gets two labels, "contrôle du secteur n/N" and "écriture du secteur n/N", so a refused write names the exact sector. The speed step includes the baud rate in its label.

Counting goes where the work happens. Sectors whose checksum matches increment `sectorsLeftAlone` and `continue`. Mismatched sectors are written and increment `sectorsRewritten`, and `sectorCount` is taken from the version reply. In `writeBlock` I add to a symbol tally in `upload_` before sending: data plus `data_frame::kFrameOverhead`, because a frame that fails has still used wire time. `bytesSent` grows only after the frame is accepted. `busTouched` is set just before standby is sent, and `speed` is set to `linkSpeed` once the speed decision is made. In `endUpload` I compute `wireMs` with `WireTimeMs` from the symbols and speed. `backTo9600` is set only if `SetBaudRate(9600)` does not throw, and `durationMs` is measured at the very end, so it includes the wake-up wait. I move `startMs` above `checkUpload` and place the reset and the first step before it. That way an upload refused by the checks still has a report naming "vérification du fichier et des réglages".

Edge cases. A declined total-update confirmation stores `cancel` in the report and returns false, leaving the confirmation step as the last one. A link that is down or paused returns false at "accès au bus" before the bus is touched. A failure before the speed step leaves `speed` at 0 and so probably gives a zero wire time. The box-firmware early return sits before the reset, so `UpdateBoxFirmware` must reset and fill the report itself. It needs its own steps, a duration that holds on every exit (a scope guard fits), bytes counted per flash piece, and speed left at 0 because that flash goes over USB.

Other places also need changes. The class needs the report member, an accessor for the last report and the include for the report type. The `upload_` state needs the symbol counter. `UpdateBoxFirmware` and `WriteBoxFlash` need the changes described above.

Tests should pin down the following:
- A sector upload followed by a second upload of a program changed only in its last sector gives four sectors, one rewritten and three left alone, with `bytesSent` between the sector size and two bytes more.
- `wireMs` equals `WireTimeMs` of bytes plus frames times the overhead at 115200.
- The duration covers the wake-up time, and `busTouched` and `backTo9600` are both true.
- With faults injected, the failed step reads "passage en mode téléchargement" with speed 0, or "écriture du secteur 4/4" with three sectors left alone.
- The USB whole-program path reports no sectors, and the box update reports speed 0 with even-length pieces.